The check-run benchmark can measure full checks through an HTTP proxy against a judge, and checks against refused or silent endpoints, but nothing measures how much CPU a check costs through a SOCKS5 proxy. We have no number telling whether the SOCKS5 path is as cheap per check as the HTTP path. I want a benchmark mode that runs the same judge checks through an HTTP proxy and through a SOCKS5 proxy, both addresses set on the command line. It should report our CPU per check for each and the SOCKS5-to-HTTP ratio, so regressions in the SOCKS path show up.

The benchmark's main already dispatches on a scenario name. "judge" builds a list of entries that all point at the proxy given by --proxy, runs CheckAll over it against the judge URL, and prints results through PrintRun along with the starting RSS. "refused" and "silent" point entries at loopback ports. Every entry in those lists is a TProxyItem built from host and port, and none of the paths I know of set a proxy type other than the default. So the SOCKS5 handshake code path in the check run never gets timed.

I'll add a "socks" scenario next to the others. The HTTP side reuses the existing --proxy value, which defaults to 127.0.0.1:8081, and the SOCKS side needs a new --socks option parsed the same way, with a default of 127.0.0.1:1080. A small lambda builds a list of Entries items for a "host:port" byte string by splitting at the first colon and setting Type to net::ptHttp or net::ptSocks5. That keeps both lists identical apart from address and type, so the comparison isolates the protocol. Splitting at the first colon assumes a plain host:port. An IPv6 literal would break it, but that fits the loopback use here. If no colon is present, left(-1) returns an empty byte array, so that is a misuse case and I won't guard against it.

Before measuring, I warm both paths with up to 1000 entries each (std::min against Entries), so first-connection costs and lazy setup in either proxy don't land in the first timed round. Then I alternate: each round runs HTTP and then SOCKS5 back to back. On a shared machine, background load drifts over time. Interleaving spreads that drift across both sides instead of loading it all onto whichever runs second, as running all HTTP rounds and then all SOCKS rounds would.

For reporting I take the median CPU of each side's rounds with the existing Median helper, then find the Result whose Cpu equals that median so PrintRun shows a coherent run, not fields mixed across rounds. This relies on Median returning one of the sampled values. With an even Rounds count, a median that averages two values would match no run, and find_if would return end and be dereferenced. I need to check how Median behaves before relying on exact equality. The ratio is S.Cpu / H.Cpu, guarded so a zero HTTP CPU prints 0 rather than dividing by zero.

The exit code follows the judge scenario's convention: success only when every entry came back good on both sides, judged from the median run of each. A failing proxy then shows up as a non-zero exit instead of a misleadingly cheap ratio, since failed checks cost less CPU. I also extend the header comment with a description and an example invocation naming --proxy, --socks and --judge.

To verify, I'd run the scenario against a local HTTP proxy, a local SOCKS5 server and the judge. Both lines should show Good equal to Entries, the ratio should be positive and stable across repeated runs, and pointing --socks at a closed port should make the process exit 1.